After `cvadmin sample FILE` builds the sample directory, it prints only where the store was made. A new user is not told which accounts exist, what their passwords are, or how to open the store. The output should list the sample sign-ins with their passwords and give the command that opens the new store.

Today the sample branch in main calls MakeSampleDirectory and prints one line, "sample directory made in" followed by the file name. The passwords for the sample accounts are in constants like kSampleAdminPassword and kSampleOperatorPassword. They never reach the user, so anyone trying the sample has to read the source to sign in. I want the message built from those same constants rather than from literal text, so it cannot drift from what the sample actually creates. The sample also seeds an ordinary user, so I'm adding kSampleUser and kSampleUserPassword beside the others. That user, Mary.Sales.Corp with mary-secret, gets listed together with Admin and Operator.Sales.Corp. The message then ends with a ready-to-run line, "cvadmin --store FILE --login Admin".

The program test for SampleMakesATreeThatSignsInWithItsPassword should compare stdout exactly, all three lines. That way any change to the wording, a password, or the suggested command shows up as a failure. The test that a second run of sample exits with status 2 and leaves the existing store alone stays as it is.

On the parsing side, `sample --help` currently counts as a file name. It should set help. Any other argument that starts with "-" should be refused with a hint to write it as ./name.